When one end of a forwarded stream closes, there is no way to pass that end on to the other side without losing data. Sends that the socket could not take at once wait in the per-socket output queue, so shutting the socket down directly would cut those bytes off. I need a way to end the sending side only after every queued byte has gone out, and to be told when that has happened. Further sends must be refused. The reading side must stay open so the peer's answer still arrives. Reads posted one after another must still get every byte exactly once.

Today `UpdateInterestLocked` derives the epoll interest from two things: whether `reads_` is non-empty (EPOLLIN) and whether `out_` holds bytes past `outHead_` (EPOLLOUT). It adds, modifies or deletes the registration to match, level-triggered. A socket therefore drops out of the epoll set whenever it has no posted read and nothing queued, and goes back in on the next `PostRead`. That means an epoll_ctl call for almost every read on a stream that is read post by post. Once I add a deferred shutdown on top of this, the add/remove churn makes the state harder to reason about. A deferred shutdown has to be finished by the reactor when a flush empties the queue. Nothing today records that a shutdown is wanted, and `Send` has no notion of a closed sending side.

I plan to add a method that records a pending shutdown and a completion handler. If the queue is already empty, the socket has already failed, or the port is gone or closed, it calls `shutdown(fd_, SHUT_WR)` at once and runs the handler on the caller's thread after the lock is released. Otherwise the reactor does it after the flush that empties the queue, through a helper that returns the handler so it is called without `mutex_` held. A send that failed for good counts as finished. On a cancelled socket the method returns false and never calls the handler. Calling it again replaces the handler, and the new one runs immediately if the side is already shut. `Send` must refuse while the shutdown is pending or done. `Cancel` must clear the pending flag and drop the handler outside the lock.

I could keep level-triggered registration and still deregister. Instead I'm keeping the socket registered from its first read or queued send until `Cancel`, with reads edge-triggered (EPOLLIN | EPOLLRDHUP | EPOLLET). Write interest is added or dropped as the queue needs. Edge-triggering means an edge can fire while no read is posted, so I track a `readable_` flag. The reactor sets it on every read event, and a read that would block clears it. `PostRead` performs the read at once when the flag is set. A port closed meanwhile can refuse those completions, so they collect in a vector declared before the lock and are destroyed after its release. Registration is still skipped until there is a read or queued output. The forwarding code in the MSocket layer probably uses the new method to pass the end of a stream on, and that use still needs a look.

Tests should cover these cases:
- A large payload queued behind a small SO_SNDBUF: the handler does not run yet, `Send` fails, the peer reads every byte and then EOF, and the handler runs once.
- A read posted afterwards still receives the peer's answer, so the connection is half-closed rather than fully closed.
- An idle socket shuts down synchronously on the caller's thread.
- A writer sends in bursts while reads are posted one at a time, and the reader gets the exact byte sequence and then a zero-byte end.